Screen readers lose their place in the grid whenever anything in it changes. Editing one cell, toggling a check box or changing a row mark makes every cell a client already holds go stale, and nothing tells the client what changed, so new text or a new check state is never announced. Inserting or removing rows or columns has the same effect. Focus and selection events also appear to name the cell next to the one meant. Cells should keep their identity across edits and moves, announce their own changes, and be reported at their correct position.

Right now TGridCellAccessible stores a fixed row_ and column_ and reads everything live from those numbers, with row_ of -1 meaning the column header. TGridAccessible caches the cells it has made in cells_, keyed by CellKey(row, column). modelChange ignores what kind of change arrived and calls ClearCells every time. So a DataChanged from editing a single cell throws away every interface a client holds, and their ids die with them. The cell whose text changed posts no NameChanged or ValueChanged, and a toggled check box posts no StateChanged. A client either re-queries everything or misses the change.

I want a cell's interface to keep the same id for as long as its item exists. For data cells I'll store a QPersistentModelIndex instead of plain ints. The model already moves that index through row and column insertions and removals and invalidates it when its item goes away, which is exactly what I need, and it's less fragile than shifting row numbers by hand on every event. Header cells have no item behind them, so they keep a column int, and ShiftHeaderCells moves it on ColumnsInserted and ColumnsRemoved, dropping headers of removed columns. After any structural change, RekeyCells rebuilds cells_ from where each cell stands now. It drops invalid cells, and if two cells land on one key it keeps the first it meets and drops the rest. ModelReset still clears everything.

For announcements, each cell remembers what it last showed: text, row mark, checkable and checked. On DataChanged, TGridAccessible::AnnounceChanges visits only the cells that exist and compares each one with its snapshot. It posts NameChanged and ValueChanged for new text, DescriptionChanged for a new mark, and StateChanged with only the changed bits set. Cells nobody asked for cost nothing. To keep large changes cheap, I walk whichever is smaller, the changed range or the cell cache. The text comparison checks size and the shared data pointer before falling back to a full compare. I collect the ids before announcing, because reacting to an event may create cells and change the hash while I'm iterating it. A DataChanged with a negative or inverted row or column range is treated as covering every row or every column.

One edge case is a model change that happens while accessibility is off, so modelChange never runs and the keys go stale. Cell() therefore checks that the cached cell is valid and really stands at the requested row and column. If it doesn't, Cell() rekeys and looks once more, at most two passes, then builds a fresh cell if nothing matches. The header path passes through the column constructor, and the data path passes the model index.

Outside this file, the header needs the new private helpers declared and a comment on the lifetime rules. The focus and selection events are wrong too. QTableView numbers the child counting a vertical header, which is hidden here and not part of the grid's table, so the number names the next cell. I'll add PostGridCellEvent, which computes the child as (row + 1) * columnCount + column, the +1 skipping the header row. TAdvStringGrid then overrides currentChanged and selectionChanged to post through it and call the QAbstractItemView versions.

Tests should check the following. A cell keeps its id across a text edit and posts NameChanged and ValueChanged. A check-box toggle posts StateChanged with checked set. Inserting a row above a held cell keeps its id and raises its rowIndex. Removing its row drops it. A header moves when a column is inserted before it and is dropped when its own column is removed. Rows moved while accessibility was off are found correctly by Cell(). A Focus event names the current cell's child index.